Settings access is scattered across loose string keys and free helper functions. This benchmark harness, like the rest of the program, should read the configured site endpoints through one typed settings interface. That way a key typo or a format change cannot quietly drift between callers.

This harness starts the simulator, builds a SettingsStore, lets sim.configureSites write the simulator's endpoints into it, and then pulls them back out with the free function readSiteEndpoints(store) into g_sites. Other call sites in the project (the update check, the console and windowed batch runs, the main window, the other benchmarks) are all moving from SettingsStore and its raw string reads to a Settings object that exposes typed accessors such as sites(), isOn and number with Keys. Once settingsstore.h goes away, this file stops compiling unless it follows.

The edit here is small. I switch the include to base/settings.h, declare Settings store, and read g_sites from store.sites(). I keep the variable name store so the configureSites call stays untouched. configureSites probably needs to accept a Settings now; I should check the simulator helper. A quick check is that the journal benchmark still resolves the simulator's endpoints rather than the defaults.